The on-screen test for the analyzer setting is disabled because it ended in a segmentation fault after the settings menu closed. Even before that, it never picked an item the way a user does. It opened the menu, dismissed it, and then called the item's action directly. Choosing "analyzer off" again did not open the menu at all. I want this test back on, and I want it to choose both items through real clicks in the settings menu. It should also check which item the menu ticks before any choice, and that the audio tap stops listening once the analyzer is switched off.

The test `OffUntilChosenInTheSettingsMenuThenRememberedForTheNextEditor` is disabled with a note that it crashes after the settings menu closes. Its flow goes like this. It clicks the header's `settingsButton` and waits for a new desktop component. It asserts the menu has exactly 12 children, then calls `juce::PopupMenu::dismissAllActiveMenus()`. After that it walks `buildSettingsMenu()` and invokes the matching item's `action` by hand. Later it switches the analyzer off the same way, calling `action` directly without opening any menu. So the test does not cover the path a user takes, where JUCE's menu window receives the click, closes itself and runs the item. The crash is what keeps it disabled. Whether the fault comes from the dismiss-then-invoke sequence or from code elsewhere in the editor still needs a look before I re-enable it.

I want a real click, so I'll put the steps in a small fixture derived from `AnalyzerOnScreen` that offers `choose(text)`. The second choice happens on a fresh `test::OnScreen`, and a helper lets both choices share the same steps. First it finds the item's position by walking `buildSettingsMenu()` with `MenuItemIterator`. JUCE gives every entry, separators included, its own child window, so the index in the iteration is the index of the child component. Then it opens the menu, waits for it to appear, and moves the mouse onto the item's centre. It presses and releases there, and waits until the menu is gone. It returns false at any failed step, so the caller can assert with one message.

Two details of JUCE's popup matter. First, the menu ignores clicks that come too soon after it opens, so I move onto the item and dispatch for 300 ms before pressing. Second, the menu decides whether the button is down from `juce::ModifierKeys::currentModifiers`. On a real display the X event loop would set that, but a synthetic press does not. So I set `leftButtonModifier` before the press, dispatch 100 ms, and clear the mouse buttons before the release. Calling the action directly would be simpler, but it is exactly the shortcut that hides whether the menu really delivers the choice.

The fixed count of 12 would go stale whenever an item is added to the menu. Instead, the helper compares the menu's child count with the number of items it just iterated. That still catches a menu that renders something other than what `buildSettingsMenu()` describes. If the text is not in the menu, the helper returns before clicking anything. The comment listing the menu's contents can stay as documentation next to the call.

The tick check becomes a `tickedItems()` helper so it can be used twice. Before any choice it should report only "analyzer off", and after the choice only "analyzer: input + output". For the final step I replace the direct action with `choose("analyzer off")`. I also add a check that `processor.analyzerTap.listening()` is `AnalyzerSources::off`, since the test's point is that an analyzer that is off costs the audio thread nothing.

The test should pin down several things. The file stays absent until a choice is made. A real click in the menu switches the curve to `AnalyzerSources::both` and writes "both" to the file, and the menu closes afterwards. The tick follows the choice. Choosing off through the menu writes "off" and stops the tap, and the picture returns to that of an editor without an analyzer.